A build without an update service currently looks like a failed check. The command-line checker reports "Failed", even though nothing was ever asked and nothing went wrong. A build with no service should report that update checks are off, not a failure.

The command-line tool's checkUpdates prints the client's state by passing it through stateName. After that, it prints the last error only when the state is Failed. The CheckState enum is gaining an Off value, and GatehouseUpdateClient will start and stay in Off whenever baseUrl is empty. That means stateName needs a case for Off. Without one, the switch falls through to "unknown". The compiler may also warn about the unhandled enum value.

I'm leaving the error-printing branch as it is, but widening its condition to Failed or Off. The branch still takes lastMutex and prints only when the last result did not succeed and carries a non-empty error. Whether an Off client ever records such an error in `last` still needs a look. If it never does, nothing extra prints. Either way, the tool now says "Off" instead of misreporting a failure. The client-side test should pin down that an unconfigured client reports Off from the start, after checkOnce and recheck, and never requests a URL.